The CQL fuzz target runs each query over the parsed root and over the root compiled and decoded again. It never exercises the path the Python bindings take for a query over CTN text: parse, compile, then query the compiled bytes. That path has its own code in the Python module, so a divergence between "query over text" and "query over the decoded tree" would go unnoticed. I want the fuzzer to run the query over the text the way the Python functions do. It should check that this selects the same values, in the same order, as the query over the decoded root.

Today the harness parses the input's rest as a CTN document, falling back to a fixed one when it does not parse. It runs the query over the root, encodes with `cbf::encode_document`, decodes, and calls `check_same_parse` on the two selections. It only compares whether each selection parsed or failed, and stops there. The Python `query_ctn` does its own parse, encode and `cbf::query_document` sequence. Nothing ties that sequence to what the fuzzer checks, and the fuzzer's own header comment claims the decoded run is "as the Python functions run it". That is only roughly true.

I'm moving the Python sequence into a shared `query_text` in `rfc001/query_text.hpp` that takes text, expression, encode options and a `MemoryMeter`. `query_ctn` becomes a thin wrapper passing `{true, 0, process_hash_seed}`. The fuzzer can then call exactly the same function instead of copying the steps again, which could drift. It passes default options `{}` and a meter built from `kMemoryLimit`. Its encode also uses `{}`, so both paths should see the same compiled tree. I probably need to confirm that `kMemoryLimit` is already defined in the fuzzer or in `memory.hpp`.

The comparison runs only when both `query_text` and the decoded selection succeed. The text query can fail for reasons the decoded one doesn't, such as meter exhaustion. Comparing failures would give false alarms, and parse agreement is already covered. `query_text` returns owned `Value`s while `run` gives pointers, so I compare the sizes and then each pair formatted with `ctn::format_value`. I fall back to an error string if formatting fails, so a formatting failure does not abort the check. The output should show both renderings. If `decode_document` fails I now return early, which is also how the old code behaved.